The discovery frame code, the logo BMP test writer, the logo raster code, the outcome types and the label helpers are about the printer protocol, not the Varnex GUI. Yet they sit under the varnex tree and in varnex namespaces. That ties other consumers, such as the command-line tool, to application code. The work is to move them into a protocol home, in both paths and namespaces. Then the GUI, the CLI, the tests and the benchmarks can all share them. Every user, including this test-data generator, must keep building and must produce the same bytes.

This file generates test data. It includes the BMP writer from tests/varnex/logo and the discovery frame header from varnex/discovery. It builds discovery datagrams using varnex::discovery::DeviceRecord, SearchRequest and WriteFrame: a search request, a reply with command 0x03, a set reply with 0x10, and a one-byte refusal with 0x90. Each frame is pushed after a length/flag byte. None of that logic changes. Only the names it reaches through are changing.

Once the frame code moves to protocol/discovery, and its namespace to protocol::discovery, the old includes and qualified names stop compiling. I update both includes to protocol/discovery/discovery_frame.h and tests/protocol/logo/bmp_writer.h, and re-sort them. I then requalify DeviceRecord, SearchRequest and the WriteFrame calls. I could add a using-declaration instead, as the GUI-side headers do to keep their varnex::discovery code readable. This file is a standalone tool that already spells names out in full, so fully qualified protocol:: names stay clearer about where they come from. Arguments such as the 0x12345678 id, offset 8, count 24 and the record subspan stay exactly as they are.

Other users need the same treatment. These include the GUI discovery headers, which now pull Bytes from protocol::discovery, the receipt and label pages, the logo and discovery benchmarks, and the page tests. A build of everything should catch any leftover reference. The generated output should stay byte-for-byte identical. I will compare the data this tool writes before and after the move to check that.